When the tool only decodes records (the Decode output form), it still starts a Qt GUI application and measures the screen font. Decoding never uses display-line layout, so this setup is wasted work. Decoding should run without the GUI application or any font measurement.

Right now main() unconditionally constructs a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. It then computes a Layout via ScreenLayout(options.lineWidth), because measuring the display font needs a GUI application. For OutputForm::Decode none of that matters, since decoding reads records, not display lines. I want the application and the layout only when the form is not Decode. QGuiApplication can't be copied or default-constructed, so I'll hold it in a std::optional and emplace it conditionally, keeping it alive for the rest of main as before. Layout becomes default-constructed and is assigned only in the same branch.

Layout's default values are probably unused on the Decode path, but I still need to check that nothing downstream reads layout when decoding. The message handler and the environment default can stay unconditional because they are harmless. A test should run Decode and confirm it produces the same output as before. That run should also confirm Decode works whether or not QT_QPA_PLATFORM is set. The other forms should still get the measured layout.